Cleaning the counted rows always compacts the whole row list, even when nothing is dropped. That is the usual case when no dictionary is in use, so the work is wasted. Rows before the first dropped one should also stay put rather than being rewritten.

CleanRows fills a drop flag for every row while scanning backwards. It marks a marker when the next row is a marker or the end, and it marks rows of items that are not kept. It then always calls rows.RemoveIf. Without a dictionary every item is kept, so only trailing or adjacent markers can be flagged, and often nothing is. Even then, Compact in the row list walks every row from index 0, copying each row onto itself and rewriting every span's FirstRow. I will keep a running anyDropped flag in the same loop and call RemoveIf only when it is true. Doing the check here costs nothing extra, because the flags are already being computed.

On its own, though, that would leave the other callers of RemoveIf paying the full price. So Compact itself should also find the first dropped row. If there is none, it only updates room. Otherwise it starts both the output index and the span index at that row, skipping spans whose FirstRow is earlier, since those records do not move. The edge to watch is a span that begins exactly at the first dropped row: it must still be rewritten, which is why the skip uses a strict less-than. A test should pin down two cases. A RemoveIf that drops nothing must leave the rows and record reads unchanged. A drop after whole records must keep earlier records readable at their old indices and shift later ones down correctly.